The build breaks when several source files are compiled together in one translation unit. Helper constants in the shared-cookie browser screen, such as its back-button symbol and load timeout, reuse names that the hybrid screen and the URL-request loader also define in their own anonymous namespaces, so the definitions clash. Each file's helpers need distinct names, with behaviour unchanged.

In the shared-cookie browser view controller, the anonymous namespace defines kBackSymbol as "chevron.backward" and kLoadTimeout as 60 seconds. loadView uses the first for the back button image, and viewDidLoad uses the second for the initial HttpRequest. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably in a unity or jumbo setup, the hybrid view controller's kBackSymbol and kLoadTimeout and the URL-request loadable's kLoadTimeout end up beside these and count as redefinitions. The tests show the same kind of clash, with a FakeScreen class and a url helper.

I could move the shared values into one common header, but each file documents its own timeout with its own comment, and the values could diverge later. Prefixing each constant with its owning type keeps them local and obviously unique, so I rename these two to kSharedCookieBrowserViewControllerBackSymbol and kSharedCookieBrowserViewControllerLoadTimeout and update their two uses. kSecureSymbol, kForwardSymbol, kMenuSymbol and kSharedCookieBrowserTypeName stay as they are, since they probably have no counterpart elsewhere, though I should check that. The other screens and the test helpers need the same treatment. Values stay identical, so there is nothing new to test behaviourally. The real check is that the merged build compiles, along with the existing tests that load pages and look for the back button by accessibility identifier.